When Apply on the OC profile dialog writes a BIOS profile and the write does not land (for example, the CMOS cannot be reached), the dialog still says the settings take effect after reboot. That misleads the user. A failed write should name the profile that could not be written and should not show the reboot notice.

Today COCProfileDlg::OnApply finds the first enabled, checked profile button among the six. It calls g_pBoard->WriteBiosProfile with that index, or with PROFILE_LOADED and the loaded image. It ignores the return value and always shows "The settings will take effect after system reboot!". The timing page and the Wisp pages are starting to check their BIOS writes and report failures through frame::FailedWrites, so this dialog should use the same reporter and the same wording for consistency.

The profile's CMOS image goes out as one write: it lands whole or not at all. I only need one success flag, and a non-zero result counts as success. On failure I add a single name and report it, then return before the reboot notice. The name is "BIOS profile " plus the button's own text when a numbered profile is selected, or "the loaded BIOS profile" otherwise. A test should make the CMOS port reads fail, click Apply, and expect "These settings could not be written: BIOS profile <button text>." with the CMOS bytes unchanged. After the fault is cleared, the same click should give the reboot notice and change the CMOS.